The render host and the UI host each hand-write the same steps to get a plug-in object from the driver's in-process server. They fetch the class factory, create the instance and release the factory. The two copies can drift apart. I want one shared way to make the plug-in object that keeps today's distinct error messages for each failure step.

Today UnidrvHost::initialise calls server_.getClassObject for IID_IClassFactory. If that fails or returns null, it reports "DllGetClassObject failed". Otherwise it calls CreateInstance with IID_IPrintOemUni, releases the factory, and reports "CreateInstance of IPrintOemUni failed" if that fails. UnidrvUiHost::initialise does the same for IID_IPrintOemUI. The only differences are the interface ID and the interface name in the CreateInstance message, so this belongs on InProcServer, which already owns getClassObject.

I'll add a createObject that takes the clsid and iid and returns the object or nullptr. A simple null return would lose which step failed, and the hosts' messages depend on that. So the method also reports the failing step through an out-parameter enum: None, ClassObject or Instance. Each host keeps its own message text and maps the step onto it. The factory must still be released on both paths after CreateInstance. A null object with a success HRESULT still counts as failure. Tests should check both messages and that a working factory still yields the plug-in.